When the requested device is not found, the fallback that checks whether an unnamed controller chip is merely refusing access keeps probing every candidate chip, even after one has already refused. Once a refusal is known, the remaining chips should be left alone.

In selectDevice, when the name is not found, I walk deviceNames. For each entry with an empty name and a listed id of 0x04036001 or 0x04036015, I call ftdi.refusesAccess(i) and set accessDenied if it refuses. Nothing stops the walk after a hit, though. Every other unnamed candidate still gets probed, and a probe probably means trying to open the device, which is wasted effort or worse once the answer is settled. I'll put !accessDenied in the loop condition and assign accessDenied directly from refusesAccess. That way the first refusal ends the loop, and a chip that opens fine leaves it false so the next candidate is still tried. I prefer the loop condition to a break because the condition states when to stop.

If accessDenied were already true on entry, the loop would not run and the flag would stay true. I should check where accessDenied is reset before this point. A test should pin down four things. With two unnamed candidates that both refuse, refusesAccess is called once. When the first opens and the second refuses, the result is true. When none refuse, it is false. Named chips and other ids are never probed.